The solver header misstates the tables' memory: it gives about 11.5 MB, but they keep about 5.8 MB, and the build needs 9 MB more while it runs. A solve also reports nothing about how much it searched. The estimate's strength should be measurable in a way that machine load does not skew, so each solve should report the boards it expanded. Proving the 80-move boards should also have a way to run outside the test suite.

Today ShortestSolution carries only an outcome and the moves. Search already counts nodes_, but it is a plain unsigned, and nothing reads it out. Timings in the bench drift with load, so they can't show whether the estimate got stronger; a node count can. I'm adding a `nodes` field to ShortestSolution. Search gets a Nodes() accessor, and nodes_ is widened to unsigned long long, because an 80-move proof can probably expand far more boards than 32 bits hold. SolveShortest copies the count into the result.

The header comment's memory figure also needs correcting: about 5.8 MB kept, and 9 MB more during the build. The builder should call malloc_trim(0) so the freed build space is actually returned. The disabled 80-move gtest goes away. The bench gains a --prove-longest mode that solves both known boards and fails unless each answer is 80 moves long and replays to the goal. A test should check that a solved board reports a nonzero node count.